When a printer's stored device mode has a private part of a different size than this driver's, loading it throws away everything and falls back to the full default. Settings in the public part, such as copies, are lost. The public settings should carry over, with only the private part defaulted.

Right now a stored device mode whose dmDriverExtra differs from ours is treated as if there were none. In the RoadWithoutACallersDeviceMode test, a mode with the same public bytes but dmDriverExtra set to 1000 comes back with copies (offset 86) at the default of 1, even though the stored public part holds 2. That is wasteful, because the public part has a fixed layout regardless of which driver wrote it. Only the private part's layout is unknown. The same applies to another driver's mode that carries only its public part, and the upgrade path should print the same settings for it.

So I will merge the public part into the default and leave the private part at its default; density at kPub+20 stays 3. I will update the test to expect copies 2. I need to keep truncated or inconsistent modes, those shorter than the header or claiming more bytes than they hold, reading as none, so the size checks have to come before any merge.